When an image is imported onto a PDF page, its coded stream data stays in memory until the document is finished. Large imported images make memory use grow. They should be held in the spool file the same way a page's coded streams already are, so big documents stay manageable.

In PDFImageImport, each made image object gets its parsed dictionary keys copied over. The only keys skipped are /Filter and /DecodeParms. Then replaceStreamData hands it a std::string copy of records[i].data along with the filter and decode parameters. That leaves the whole coded payload attached to the object in memory until the document is written. Page content streams apparently already go to a spool file, so imported images are the odd case and probably dominate memory for image-heavy documents.

I want to route this through a pdflib helper, spool_stored, that takes the doc, the object, the data, the filter and the decode parms. It should behave like replaceStreamData from the caller's point of view, but it keeps the bytes on disk. The helper itself has to be added alongside the existing page-spooling code, and I still need to check how that code reads spooled data back when the document is written. Filter and DecodeParms must be passed through unchanged so the data is not re-encoded. A test should import a multi-record image and confirm that the written streams are byte-identical and carry the same /Filter and /DecodeParms.